A link's data before its first line feed is thrown away without a word. If a device never sends a line feed, everything it sends vanishes and nobody is told. The text from the first line feed is also held back until a second one arrives, and that buffer can grow without limit. The wanted behaviour is to still drop the partial leading row, say so once in the command window when it passes the longest row a link keeps, and pass text on from the first line feed.

Today `on_newstring` appends each piece of text to `m_held` while the tab is not yet synchronised. If the held text has no line feed, the buffer is cleared. Otherwise it keeps the text from the first line feed and waits for a second line feed before releasing it. Two things follow. Leading garbage is discarded silently, however much of it there is. And a long first row grows `m_held` with no bound. Downstream splitting already enforces `kro::import::kMaxLineLength` on rows, so the held copy gives nothing except that second wait. I drop the buffer and keep only a count of the characters dropped before the first line feed. When that count passes `kMaxLineLength`, I emit `notice` once with `droppedLineText`. From the first line feed on, text goes straight through, starting with that line feed, and is marked synchronised.

Resetting now clears three fields, so I fold them into `unsynchronise()`. It is used on link status changes, label changes and when the link button is off. The new `notice` signal needs forwarding through the setup window, and wiring to the command window still needs a look. Tests should pin down four things. Text with no line feed split across several calls reports exactly once after crossing the bound, and not at the bound itself. A reset allows a new report. The first delivered text begins at the line feed. Nothing is delivered before it.